The null keying device's no-op callbacks (null_release, null_reset, null_key, null_ptt) are each crammed onto a single line. Other files appear to follow a different formatting convention. Bring them into line with that style so the file passes the formatter cleanly. Behaviour must stay exactly the same.

Right now null_release, null_reset, null_key and null_ptt are each written as a one-line body that returns 0. null_init, just above them, already puts its body on separate lines. The formatter configuration probably disallows short functions on a single line, which would make these four the odd ones out and cause a style check to flag the file. Another header is being touched in the same pass, where trailing comments in ParameterSet get realigned. That suggests the aim is a project-wide formatter run, not a behaviour fix.

I am only expanding each body onto its own lines. Signatures stay untouched, including the unnamed parameters, and each function still returns 0. Nothing outside the namespace varkel block should move. No test changes are needed. The existing build and a clean formatter check are the proof, and any keying test that uses the null device should still pass unchanged.